During play, the monsters' question labels can land on top of each other, on top of the challenge text box, or hang off the board's side of the screen, which makes them hard or impossible to read. They should be spread apart, kept clear of the challenge text and kept within the board's area on every playing step. Separately, the Beat-the-Clock timer's last-minute colours (shades of blue) are hard to read on the dark box. They should change to warm colours that are readable and that grow more urgent as time runs out.

Today the game form draws each monster's question wherever the monster is, with no step that looks at the labels together. Two nearby monsters give overlapping text, and a question can sit under the challenge text box or past the edge of the board's half of the screen. Nothing owns that layout, so the fix has to be a pass that runs after everything else has moved. I am making PlaceLabels the last call in every playing step, so it sees final positions for that frame. The placement logic lives in a separate placer (game/libLabelPlacer.h), and the form keeps one TlibLabelPlacer as a member rather than putting the geometry inside the form. I put the method body in its own source file, frmGameLabels.cpp. LabelTests exposes how many overlap tests the placer used, so a test can keep the cost bounded as monster counts grow.

The clock colours are the other readability problem. ClockColour returns 0x007EFF, 0x3333FF and 0x0000FF in the last minute, which probably read poorly on the dark box. I am replacing them with named constants, ClockAmber, ClockOrange and ClockRed, each aimed at 4.5:1 contrast. Naming them lets the tests compare against the constants instead of magic numbers. The thresholds stay the same: white while minutes remain, then amber, then orange at 30 s and under, then red at 10 s and under.

Tests should check the colour boundaries at 59, 31, 30, 11, 10 s and at one frame left. For labels, they should check that questions don't overlap, stay off the challenge text and stay inside the board area, with a bounded test count. A small HideCombos helper also pulls the combo-hiding loop out of BuildHud for reuse.